The Calendar rules group lets people pick Diaspora or Israel rules and Sephardi or Ashkenazi names, and nothing else. It cannot ask the month page for the extra days the command line's --more-days already gives: Rosh Chodesh, the special Shabbatot, Israel's modern days and the minor observances. It also cannot show dates, day names and the month header in Hebrew letters. I want a "Mo&re days" choice and a third "He&brew" name choice. Either should redraw the page at once, give documents that match the command line, and be kept in tvrn.ini under [Rules]. A bad stored value should be reported once and then repaired.

Today RulesGroup builds two exclusive pairs through the pair() helper: Diaspora with Israel, and Sephardi with Ashkenazi. Each pair selects its first button at the start and emits rulesChosen on any click. The test file covers the defaults, where the group sits on the page, and the month page redrawing when a choice is made. The group has no way to set Rules.moreDays, and no way to choose NameForm::Hebrew, even though the Rules type and the month text can represent both. The window simply offers less than the command line does.

More days is independent of both rows, so it belongs in a QCheckBox rather than a third radio pair. Hebrew is mutually exclusive with Sephardi and Ashkenazi, so it becomes the third button of the names' group. I will turn pair() into exclusive(), which takes a list of buttons, and make choice() a template so the same white-text palette trick serves both the checkbox and the radio buttons. The style sheet has to give QCheckBox the same 10px font. For the layout, More days goes on the rules row beside Diaspora and Israel, and the three name choices go on a lower row beside the Names label. I widen Israel to match Diaspora so the columns line up.

The tests need to pin the layout down. Both new choices start unchecked, and their texts carry the mnemonics "Mo&re days" and "He&brew". Each button shares the vertical centre of its row's label, and the names' row is below the rules' row. Every child widget lies inside the group and overlaps no other child. That overlap check is a cheap way to catch crowding once six buttons and two labels share the space.

Behaviour is the main thing to test. On December 2026, day 10 (30 Kislev) should read "Kislev 30 / Chanukah" at first. Checking More days should add "Rosh Chodesh Tevet". Choosing Hebrew should turn both the lines and the header ("כסלו-טבת תשפ״ז") into Hebrew letters, while the Gregorian month label stays "December 2026". Unchecking More days removes the extra line again, and choosing Ashkenazi brings the English back. At the end, services.rules must equal Ashkenazi names with nothing else set, which shows the checkbox and the radio buttons write to the same state. A separate test generates a document with More days checked and compares it with the command line's output for --more-days, so the two outputs cannot drift apart.

Persistence has a few edge cases. After both choices are made, [Rules] should hold InIsrael, AshkenaziNames, MoreDays and HebrewNames in that order. Reopening should restore both choices. A value like MoreDays=yes must produce exactly one error naming the file and the key, fall back to 0, and be written back. If the file sets both HebrewNames=1 and AshkenaziNames=1, Hebrew wins and AshkenaziNames is rewritten as 0. A fourth opening must then report nothing, which proves the file was repaired. The loading and writing code elsewhere probably needs work for this, and I still need to check how it orders keys.

In this file I also need the QCheckBox include, and I will sort the page includes while I am there. The tray test should confirm that only the Hebrew name form reaches the tray tooltip, and that Israel's rules and More days leave it unchanged.